When the external MOBI converter exits with a non-zero status, the export still accepts whatever .mobi file it left behind. A converter that crashes partway can leave a truncated or broken book, and that book gets written as the export result. A failing converter should count as a failed export. The output file should stay untouched, and the message should name the converter's exit status, so users know the converter itself failed and did not just produce nothing.

Right now runProgram returns 1 whenever the child finishes in time, "whatever its exit code", and throws the code away. ConvertToMobi then reads the .mobi beside the EPUB and writes it out if it isn't empty. Its only failure checks are for a start failure, a timeout, a cancel, an empty or missing book, or a failed write of the output. So `head -c 100 ... ; exit 2` produces a 100-byte "book" that counts as a success.

I'll let runProgram report the exit code through an optional `int* exitCode` that defaults to nullptr. Existing callers and the 1/-1/-2/-3 return contract stay as they are. process.wait already yields the status when the process ends, so I only need to store it. I'll also document that a signal shows up as 128 + signal. An alternative is to encode failure in the return value, but that would muddle the "finished in time" meaning and change behaviour for other callers.

In ConvertToMobi, the exit-code check goes after the timeout and cancel checks but before the produced/empty check. That way a failed converter reports "The MOBI converter failed (exit status N)." even if it wrote bytes, and the .mobi is still unlinked first. A converter that exits 0 and writes nothing keeps the existing "produced no book" message. exitCode starts at 0, so the run paths that don't set it fall through to their own messages.

The tests should cover three cases, each leaving no output and no temporary files:
- a converter that exits 1 with nothing written;
- one that exits 2 after writing partial bytes;
- one that exits 0 without writing anything.

runProgram's own test should check that `exit 3` yields 3.